The security GUI tests only ever run against SQLite, and they never drive the log-in dialog the way a user does. Two behaviours need checking through the dialogs on both SQLite and PostgreSQL. First, an unknown name, a wrong password and an account whose password was kept the older way must all get the same message, so the log-in does not tell which accounts exist. Second, if another workstation creates the first administrator while this one's form is open, this one must be refused with the reason and taken to the log-in. A back end that is not available should be skipped.

Today `SecurityGuiTest` holds `kvtest::TestDatabase tdb{Backend::SQLite}` as a plain member, so the database exists before `SetUp` runs and is always SQLite. `SetUp` takes the description text from it to build the `TQorDataModule1`, wires `SecurityPart` to a stub main window and calls `SetupDatabase`. Every GUI test therefore exercises one back end only. The database-level tests elsewhere already run on both.

The database-level expectation for a password kept the older way has changed. It now still yields `MustBeReset`, but the message is the same "Invalid Username/Password combination for user: legacy" as for a wrong password, and one message is shown. I want to see that hold at the dialog: type each try into `LoginDialog` and press Enter, check that the dialog stays open, then log in properly as bob. The collected messages must then be exactly one "Invalid Username/Password combination for user: " line per try, in order. The tries are mallory (no such account), bob with a wrong password, legacy with its stored value "XQWRTZ", and legacy with bob's password. An administrator still needs a way to find that account. So the test also opens `TSecuritySettingsDialog`, checks that column 3 of `tblUsers` is headed "Password", and expects admin and bob to read "Set" and legacy "Must be reset".

To run this per back end I add a virtual `backend()` to the fixture, defaulting to SQLite, and override it in a `LoginGuiTest` that also derives from `WithParamInterface<Backend>`. That only works if the database is built in `SetUp`, not in a member initializer. During construction the override is not yet reached, and a database for a back end that is absent must never be opened. So `tdb` becomes a `unique_ptr` created after a `kvtest::backendAvailable` check that calls `GTEST_SKIP()` otherwise, and the existing uses switch from `tdb.` to `tdb->`. Making the whole fixture a `TestWithParam` would force every existing GUI test onto both back ends. Keeping them on SQLite and parameterising only the new suite is the smaller step.

Typing like a user needs `QTest`. A small helper focuses the named `QLineEdit`, selects all, sends Delete, types with `keyClicks`, and optionally sends Return. This goes through the dialog's real key handling rather than calling `setText`. The legacy account is made with `security.addUser` and then overwritten with a direct `UPDATE`, and `dialogs.shown` is cleared before the tries so that only log-in messages are counted.

The second test models two workstations. A separate `SecurityManager` with its own state, dialogs and connection ("ws1") calls `createFirstAdministrator` while this workstation's `FirstAdminDialog` is open. The inner `whenModal` for the `LoginDialog` has to be registered before this form is submitted, because the log-in opens as a result. I expect `DoLogin(true)` to succeed and the log-in to have been shown. The only message should be "Users exist already; log in with one of them.", the status should read "User: admin", five controls should be enabled, and `qor_users` should hold exactly one row. Whether `DoLogin` already moves from a refused first-admin form to the log-in still needs a look in `SecurityPart`.

The suite is instantiated over SQLite and PostgreSQL with `kvtest::backendName` for readable names. On machines without PostgreSQL those cases skip instead of failing. What the tests pin down is identical wording for all four failed tries, the dialog staying up, the "Must be reset" marker in the user table, and one administrator, never two, after the race.